The SIF window is still missing from the general windows table: its slot is empty, so that window cannot be opened yet. The window's spectrum display needs two things before it can go in. It must be able to drop every trace it shows, because today a trace stays until it is replaced and old curves linger. It must also repaint cheaply, since its traces will probably be refreshed often. The look must not change: one-pixel grid and trace lines, two-pixel markers, and anything outside the plot clipped.

Today `SpectrumPlot::paintEvent` puts `userToPixel()` on the painter as its transform. It draws the grid and markers with cosmetic pens, width 0 for the grid and 2 for the markers. Each trace is built as a `QPainterPath` of 460 points and drawn with a cosmetic width-0 pen. So every frame, every trace goes through the transformed path route, which is the general path drawing code rather than the painter's fast route for thin lines. The class also has no way to remove traces. `setTrace` only stores or replaces by index, so a panel that shows fewer curves after a change would still show stale ones.

I could keep the transform and just swap the path for `drawPolyline`. But with a transform set, the painter still takes the slower route. So I keep the transform as a local `QTransform` and map the points to pixels myself. A small `line` lambda maps both ends for the grid and marker lines. For the traces, I fill one `QPolygonF` of 460 points, reuse it for each trace, and draw it with `drawPolyline`. Because no transform is left on the painter, plain pens of width 1, and 2 for the markers, give the same pixel widths the cosmetic pens gave. I no longer need `setCosmetic`. The grid keeps `Qt::DotLine` at width 1. Clipping to the widget still happens in the painter. The lambda is named `line`, so the marker loop variable becomes `marker` to avoid shadowing it. The include changes from `QPainterPath` to `QPolygonF`.

`clearTraces` empties `traces_` and calls `update()`. Later `setTrace` calls then fill the list again from empty. I note in the header that a trace now stays until it is replaced or cleared. Along with this, the generalWindows table gets `make<panels::CtlSIF>` in place of the `nullptr`, plus its header include. The SIF panel probably relies on both the clearing and the faster painting.

The existing widget test already checks the grid, traces and markers, so it guards against the drawing changing in look. I extend it. After `clearTraces()`, a grab should no longer find the trace colour (128, 128, 255) near the point where that trace was drawn. That pins down that clearing really repaints without the old curve.